When vyrctl translate runs with --progress and standard error is redirected to a file or piped to another program, the progress output floods it. Each update is meant to overwrite the last one in place, but a file or pipe keeps every single line. Progress should only be drawn when standard error is a terminal. The usage text should say so. Its examples also can't be followed as written, because they use inst/ and out/ without first creating them.

FillRequest sets g_dots straight from whether --progress was given. It also sets VYR_FLAG_PROGRESS and hooks PrintProgress as the callback. PrintProgress probably redraws one status line with a carriage return. On a terminal that looks like a single line updating. In a log file or through a pipe, nothing gets overwritten, so every redraw stays as its own record. A long translation can bury the real error messages this way, and those are printed on the same stream.

The smallest fix is to require isatty(STDERR_FILENO) as well as --progress before turning on g_dots. I'm keeping VYR_FLAG_PROGRESS and the callback exactly as they are. Changing what the export receives would be a larger behaviour change than this needs. PrintProgress presumably checks g_dots before writing, but I still need to confirm that before relying on it. I'm choosing to quietly ignore the flag when stderr isn't a terminal rather than reject it, so scripts that always pass --progress keep working. If this file doesn't already include unistd.h, I'll add it for isatty and STDERR_FILENO. I'll add a comment next to the check explaining why the CR-redrawn lines are dropped.

The usage text changes in two places. The translate entry gets a note that progress only shows on a terminal. The examples get a cmake --install into inst and a mkdir -p out up front, so they actually run from a fresh checkout. For a test, I'd run translate with --progress and stderr sent to a file. The file should contain no progress lines, and the exit status should still be 0.